The media player cannot play WAVE files encoded as MS ADPCM or IMA ADPCM, and data of that era often uses them. The file checker refuses those encodings, so such files fail to open. They should open and play like PCM WAVE files. Each piece should end at the playing time the file declares, including when the last block is written short or a "fact" chunk is present. Opening or playing these pieces must not make the 20 ms game tick late, even though decoding a few minutes of ADPCM takes tens of milliseconds. Only the start-up probe may load at once.

Today the player reads each file through the file service and checks it with CheckWave or the MIDI check. It hands only the checked bytes to SDL_mixer. WAVE goes to the mixer's own decoder, and MIDI goes to FluidSynth with a SoundFont. EncodingPlayable admits only PCM, float, A-law and mu-law, so ADPCM is refused before it reaches the decoder. Even if the checker let ADPCM through, the mixer's WAVE decoder does not take ADPCM, so relaxing the check alone would not work.

SDL's own WAVE loader does decode MS and IMA ADPCM to 16-bit samples. My plan is a free function, AdpcmToPcmWave. It runs the checked clean bytes through SDL_LoadWAV_RW, rejects anything that is not AUDIO_S16SYS, and writes a plain 44-byte-header PCM WAVE that the mixer can play. The loader decodes whole blocks, so I keep only min(frames, decoded frames), using the frame count from the check. This handles both a short last block and a fact chunk that says the sound ends early. The output must be little-endian, so on a big-endian machine each sample is swapped. Input larger than an int is refused, because SDL_RWFromConstMem takes an int. I could instead decode ADPCM myself, but SDL already does it and the checker only needs to make sure the blocks are decodable. That checking (block header size, samples per block, the seven standard MS predictor pairs) belongs in CheckAdpcmFormat in the checker.

Decoding costs about as much as loading a SoundFont, so it has to move off the tick the same way MIDI loading does. The loader Job currently carries only a generation number and bytes. It needs a midi flag, a decode flag and the frame count, plus the path for messages. LoadFailedLocked also needs to know which kind of piece failed, since MIDI failure touches SoundFont state that WAVE failure should not. The first-load rule stays: the first MIDI file loads at once through midi_loaded_once_, and a new wave_opened_once_ does the same for WAVE, because the start-up probe needs an immediate answer. Plain PCM WAVE is cheap to load, so probably only ADPCM should go to the thread; I still need to check that in Open. The header comment has to describe all of this.

Open should also tell a refused file apart from one that cannot be read. ReadMediaFile will report a code, giving media_error::kRefused for a damaged file and kCannotOpen for a missing one, instead of kCannotOpen for every failure. The media_player header gains wave_format constants that the checker uses.

Tests need to cover several things. A run of ADPCM and MIDI opens, each followed by Play, where a later file replaces one still loading, must leave no stray piece. Damaged and missing files must report their different codes. For mono and stereo IMA and MS ADPCM files, including ones with a short last block or a fact chunk, the decoded PCM must match what a reference decoder produces and stop at the declared length.